When a remittance is generated on the user's word with rows that a remittance undone by a restore already carried, the result message puts the instruction about the two files at the very end, after the file name and the list of rows. The instruction also always says to undo this remittance and generate it again without that item. When this remittance carries nothing but such rows, that would leave nothing to generate. The instruction should come first. When the earlier file carried everything, it should say so and only tell the user to undo this remittance.

Today the text shown after the import in this screen test has three parts in a fixed order. First comes "Arquivo '%1' gerado com sucesso" with the line about transmitting through Lorvex. Then comes the list of rows carried also by the undone remittance. Last comes the "Transmita ao banco só um dos dois arquivos…" advice. That advice always contains "mas desfaça esta remessa e gere-a de novo sem esse item". In this test, marking "Todos" and importing produces F3.txt, whose only row is title 00000010-37, which remittance 1 (F1.txt) also took. Telling the user to regenerate without that row is nonsense here: the new file would be empty. Putting the advice last also makes the part that decides what to do easy to miss.

The fix is to open the message with the action and to pick its wording by whether every row of this run was carried by the earlier file. When it was, the text says F1.txt "também levou tudo o que esta remessa leva" and tells the user to not transmit this file and undo the remittance, with nothing to generate again. When only some rows were, it keeps the "um item desta remessa" wording and the regenerate clause. A remittance whose file name is unknown is named as "o arquivo da remessa N de data". The rows of two undone remittances need their own wording too. The rest of the message stays as it was, after a blank line: the success line, the Lorvex line, the row list.

For this screen test I only need the expected string updated. It still asserts two texts, that F3.txt has content, and that 1, 2 and 3 were sent. The wording variants belong in the unit tests for the result builder. Those should cover all-rows, one row, a row mixed with another item, an unknown file, and two undone remittances.